Near the map's east–west seam, a step that crosses it is checked against the wrong cell. The terrain looked at should be the neighbouring cell as the view holds it on the player's side, not the world's own coordinates. Otherwise walking, blocking and terrain heights just across the seam disagree with what the player sees and what the server expects.

The current walk test says steps wrap round the map only below x 5120. It puts land at x 5119 and expects a west step from x 0 to be checked there, while the separate area past 5120 does not wrap. The related work across the client tries to keep places past the seam on the player's side. Path finding, missiles, pointer arrows and creature blocking all use negative or near-side coordinates, such as row -5 for the world's 4091 or x -8 for the world's 5112. So the step check has to read the cell where the view keeps it, x -1, and whatever stands there, instead of the world's x 5119.

I am rewriting the test to match. It places land at x -1, keeps the 5121 land to show the separate area still does not wrap, and renames the test and comment to describe the new rule. The expected Walk(6, 0) stays the same, and the follow-up checks on blocked steps keep their intent. Whether the move code itself needs changing to read negative cells is probably covered by the other changes, but I still need to confirm it.